The platform headers are indented inconsistently with the rest of the codebase. Access specifiers sit one space in and members two spaces in, while the wanted style puts access specifiers at column zero and indents members by four spaces. Declarations that fit the longer line limit should sit on one line. The proxy settings header should be brought into line with that style, with no change in behaviour, so that future diffs stay free of formatting noise.

Today the ProxySettings header indents the fields of ProxyEntry and ProxyConfig by two spaces. It writes `public:` with one leading space and its members with two. The other headers being reformatted in the same sweep (SystemVersion, AtomicFile, ProcessInfo, Users, HTTPConnector, LogFileSemaphore) are moving to access specifiers flush left and members at four spaces, so this header should match. The fix is pure whitespace. I re-indent the struct fields, pull `public:` to column zero and push the deleted constructor, both static methods and their comments to four spaces. Nothing about the declarations, names, defaults or comment wording changes.

I could reflow the comments to the wider limit, but I keep their line breaks as they are so the change stays a pure indent shift. The `proxyForUrl` declaration already sits on one line and fits once indented, so it needs no wrapping. Because nothing semantic moves, no new test is meaningful. A clean build and the existing proxy tests passing unchanged are enough, and probably a formatter check in CI would pin the style.